The plan view only knows the scheme in its own coordinates. Once a scheme has a site placement (an easting, northing, elevation and azimuth), the screen should show it where it actually sits. A site background drawing should appear faded underneath it. Control points should be marked with their names, and the red element outlines should appear in the front view. Texts should turn with the scheme. Today none of this is drawn. "Fit view" also sizes the window to the scheme alone, so a background or control points outside it fall off screen. All of it should fit.

Right now `ridis` walks the scheme list, takes each entity's `posizione_piazzata` relative to `vista.origine`, projects it with `proietta` and draws it in its palette colour, falling back to `contrasto` for indices outside 0 to 8. `adatta_vista` asks `rappo_prop` for a window built from the same scheme list and nothing else. So the view has no notion of a site placement, and no way to show a background, control points or outlines. Even if I drew those extra layers, fitting would ignore them.

For drawing I build one `trasformazione_sito` from `vista.sito` per redraw and apply it after `posizione_piazzata`. That keeps the sine and cosine out of the entity loop. When the placement is the identity, `applica` returns the point unchanged. In that case I keep calling `disegna_entita` with the entity as it is, so an unplaced scheme looks exactly as before. For a real placement, a text entity gets a copy whose `rotazione` has `rotazione_gradi()` added, so labels turn with the geometry. I leave other entity types alone.

The extra layers go in a fixed order. The background list is drawn first so the scheme sits on top of it. The background is already in site coordinates, so it is projected directly with no site transform. Its colours are pulled 3/5 of the way toward the area's background colour by `schiarito`, and out-of-range indices get a faded contrast colour. Control points follow the scheme: a green circle of `raggio_punto_appoggio` and the cleaned name written as a text entity just to the right. These are site coordinates too, so they are not transformed. Red outlines are drawn last and only when the view is `fronte`. Each four-corner outline is put through the site transform. The pen starts at the fourth corner and draws through all four, so the outline closes.

For fitting I considered giving `rappo_prop` more parameters, but it takes a single list and bakes in the empty-drawing and single-point handling. Instead I accumulate extents in a `misura_vista`. It applies the axonometric projection per point, and I include the scheme with the site transform, the background with the default (identity) transform, and each control point. Then `finestra` does the old window arithmetic. An object that receives nothing still falls back to the 0 to 10 box, and one that sees only a single point still gets a box around it. Keeping that arithmetic in one place means `rappo_prop`'s behaviour should be unchanged. I should check whether its remaining callers still need it as a separate function.

Elsewhere, `punto3` and `origine_schema` have to move somewhere the site header can include without pulling in the view header, because the view header now needs `trasformazione_sito`. `stato_vista` has to grow the site placement, the optional background and points pointers, and the outline list. Whoever fills those fields needs a look. The red outlines are not included in the fit. That seems fine while they come from the scheme's own elements, but it is worth confirming.

Tests should pin down several things. An identity placement must produce the same window and the same drawing calls as before. A placed text's rotation must be its own rotation plus `90 - azimut` in degrees. Control points and background entities outside the scheme must widen the fitted window. An empty view must still get the default box. Outlines must appear only in the front view, and the faded colour must be the exact 3/5 mix toward the background.